The round scenarios cover Esc ending a round, but nothing checks the in-round pause and mute keys. I want a scenario showing that P freezes play, and that a second P resumes it without starting a fresh pause. It should also show that Q mutes the sound and that Esc still ends the round as a quit. Without this, a regression in pause handling could slip through unnoticed.

The existing RoundScenario fixture already drives a round through the headless backend's on_tick hook and delivers raw key bytes, as the Esc test does. I can build the pause test the same way. The press and release scancodes are 25/0x99 for P, 16/0x90 for Q and 1/0x81 for Esc, and I schedule them at fixed ticks. To see whether play advances, I record game.frame_counter on every tick into a vector sized 500, guarded so later ticks don't index past it. That needs the vector header. Sampling the counter is more direct than inspecting hopper or enemy state, which depends on level layout.

The subtle case is the key that ends the pause. If the P that resumes is also seen by the normal in-round key handling, it would pause again immediately, and the counter would stay frozen after 260. So I check two things. Between ticks 210 and 250 the counter must not change. Between 270 and 300 it must advance by more than 25, which rules out a quick re-pause. Q after the pause must still work, shown by game.sound_muted being 1 at the end. The outcome must be kOutcomeQuit from the Esc at 400.